Opening an archive currently sets aside one pending-entry slot per row up front, and that reset can throw `std::bad_alloc`. Most archives are opened, inspected and closed without ever storing anything, so this cost is usually wasted. Resetting should be cheap and never throw, while `size()` and row checks keep working as before.

Right now `PendingEntries::Reset` builds a `std::vector<Slot>` of `rows` entries before calling `Clear()`, and `size()` reports `m_slots.size()`. Every open pays for a table proportional to the row count, and that allocation is the only reason `Reset` can fail. I'd rather store the row count in its own member, `m_rows`, and keep `m_slots` empty until the first `Set` actually needs it. Then `Reset` only clears, drops the table and records the count, so it can be `noexcept`. `size()` returns `m_rows`, which keeps its meaning for callers.

`Has` already tests `row < m_slots.size()`, so it correctly answers false while the table is empty. `Set` has to check the range against `m_rows` and resize `m_slots` to `m_rows` on first use. It already throws `out_of_range`, and that resize can now throw `bad_alloc` as well. If a later block allocation fails, an allocated but empty table is left behind, which is harmless. `Bytes(row)` and `Clear()` probably also index `m_slots`, and they need a look to confirm they cope with an empty table. A test should pin down that after `Reset(n)` we get `size()==n`, `Has` is false and `Any()` is false. It should also check that `Set` at row `n` throws, that `Set` below `n` makes `Has` true, and that a second `Reset` empties everything.